The code editor widget carries all the bookkeeping of change notices inside itself. That covers loading text in pieces, holding an announced insertion or deletion until it is made, hiding quiet edits from accessibility, and telling its owner of real edits. The widget has grown hard to follow. That logic should live on its own so the editor stays small, while edits, loads and accessibility behave as before.

Today CodeEditor owns a LoadingSink that takes text piece by piece, saves the change-notice mask in mask_ and the old length, then swaps in the new text or drops it. It also keeps a HeldChange filled from SCN_MODIFIED through holdChange and reported on SCN_STYLENEEDED through reportHeldChange. That connection is made before any lexer is set, so a lexer asked for styles mid-edit sees every change. There is also the editQuietly template with quietEdits_ and the kMadeChangeBits/kComingChangeBits masks, and a replacing_ flag that keeps textChanged from emitting changed() during loadText. None of this is about appearance or commands, yet it fills the private part of the class.

I'm moving all of it into a separate ChangeNotices object that the editor creates in its constructor and holds as a raw pointer. It is probably parented to the editor, which still needs checking. ChangeNotices::edited is connected to the editor's changed() signal, which replaces the replacing_ guard. The forward declaration keeps the header free of the new include. The ChangeNotices object must still be created before any lexer is set, so the style-needed ordering holds. The comment on PlainAccessibleEditor now points at ChangeNotices::editQuietly. Tests should check three things: that loading text raises no changed(), that a failed load keeps the old text, and that ordinary typing still emits changed() exactly as before.